Scene files from the studio editor can hold render components whose class is "GUIComponent". These point at a UI layout file, either JSON/ExportJson or CSB. Today such an entry is refused like an unknown class, so no node is built and the UI is missing from the loaded scene. A GUIComponent entry should produce a node that holds the layout's widget tree, so editor-authored UI shows up and responds to touch. A file with any other extension should still be refused.

Right now readPlainFile on GXComRender branches on the class name. It builds sprites, particles and tile-style nodes directly, and hands GXArmature to readArmature. Any class it doesn't recognise falls into the final else and returns false, and "GUIComponent" lands there. The GUI reader already knows how to turn a layout file into a ui::Widget, from JSON through createWidgetFromJsonFile or from binary through createWidgetFromBinaryFile. So I'll add a readWidgetTree helper next to readArmature and pick the loader with upperExtension on the path: ".JSON" or ".EXPORTJSON" goes to the JSON loader, ".CSB" to the binary one. Anything else returns false with no node, the same as other unbuildable entries.

A bare Widget isn't a good render node because it won't get touches on its own. I'll wrap it in a ui::TouchGroup and set that as the node. If the reader returns null for a layout it can't parse, I'll still set an empty group and return true, rather than fail the whole component. The header needs the new private declaration.

The test should read both everything.json and everything.csb. It should check that the node is a TouchGroup whose root widget has exactly one child and that the child is a Layout. A .plist path should be refused. After that the test should purge the shared GUIReader so state doesn't leak into later tests.